An RGB JPEG is treated like any unusable coding: re-encoding falls back to quality 100 and does not keep the source's tables. Three-component RGB JPEGs should have their coding reused and be written as RGB, not read back as YCbCr. The fallback test needs updating.

UsableJpegCoding currently returns kColour only for YCbCr with three components; anything else, including RGB, gives kNone. That makes UnusableCodingFallsBackToQualityHundred expect RGB to fall back. I'm adding an RGB case to UsableJpegCoding with its own use value. I'm not folding it into kColour, because the writer has to keep the samples RGB. In SetCoding I'll set JCS_RGB before ApplyJpegCoding runs. That way libjpeg writes an Adobe marker instead of a JFIF header, and a JFIF header would make readers take the samples for YCbCr.

Once RGB becomes usable, the "RGB" entry in the fallback test would fail, so I'm swapping it for YCCK, which should still fall back. Two-component and CMYK cases stay as they are. A separate test should probably check that an RGB coding gets reused and comes out RGB on reading. RGB with a component count other than three still falls back.